Plugins currently mix audio-thread logic, settings and on-screen drawing in one class. Even test stubs have to supply empty paint and resize methods, and parameter access is not const-correct. The goal is to have plugin logic and settings independent of the UI, so that tests and the engine can use plugins without any drawing code.

Right now the test's StubPlugin derives from Plugin. It has to override paintPlugin and resizePlugin with empty bodies only to compile. Its getParams is non-const, and setParams takes a non-const ParamList reference, even though it only copies from it. The cause is that the base class mixes the component side with the message-processing side. Elsewhere the project is moving plugins such as Transposer onto a RowPlugin base that has no paint or resize hooks, exposes const getParams, and takes const ParamList& in setParams.

So the stub switches to RowPlugin. Its constructor keeps forwarding the type and row 0. The paint and resize overrides go away, and the two parameter methods pick up the new const signatures. processMessage stays as it is. StoredPlugin, ShiftPlugin and RecordingPlugin already have the same edit, and any other Plugin subclass probably needs it too. The test should still pin down that a stub's type and parameters round-trip through the slot content unchanged.